swug-verify only takes named files, so an image or INPUT coming down a pipe has to be written to disk first. With --json, any trouble (wrong usage, a file that cannot be read) leaves standard output empty, and a script parsing the output gets nothing to parse. JSON reports also carry no format version, and nothing published says what they may hold. Wanted: IMAGE or INPUT "-" reads standard input, byte for byte, including on Windows. With --json, trouble still prints an object with an error code and message. Reports carry a format version and pass a schema that ships in the release.

Today the test helper `verify` puts the program path in front of the arguments and runs it. The trouble test, `TroubleIsStatus2WithNoReport`, expects status 2 and empty output in both forms for every bad command line. That is exactly the contract I am changing. With --json, trouble now prints an object holding `format_version`, `"valid": false` and `error {code, message}`, with code one of usage, image-unreadable or input-unreadable. The message also still goes to standard error. So the test becomes a table: each case gets its arguments, the expected code, and how standard input is set up. The text form must still print nothing on standard output. In the JSON form I only pin the code. The rest of the object's shape is left to the schema.

For that schema check, I collect every JSON report the test runs print into one string. The helper spots a --json that comes before "--". Runs made through a shell append their output by hand. A global gtest environment then feeds all of them to a Python jsonschema checker in `TearDown`. I prefer this to asserting each field in C++ because the schema is the document that ships. Checking real output against it keeps the two from drifting apart. The build still needs a look, to define the python, checker and schema paths the test uses. The release zip listing in the Wine test now includes the schema file. The shared `verify_both` helper also pins `format_version` to "1.0".

Reading "-" is the larger part. Standard input is a pipe, so there is no size to ask for. The program reads at most one byte past the largest image, or past the largest INPUT; that is why each buffer gets one extra byte. If that extra byte arrives, the stream is bigger than anything valid and is read no further. Its size becomes `SWUG_SIZE_PAST_READ`, which JSON reports as null and text words as "more than". Reading the whole pipe just to count it would be unbounded for no gain, and a temporary file would add a failure mode. The cost is that the problem wording changes for streams. I pin the exact texts: "the file is larger than the largest image (1048626 bytes)", "INPUT is more than an image holds (1048576 bytes)", and the text line "input:    -, more than 1048576 bytes, not compared".

Edge cases I want tested. "-" given for both IMAGE and INPUT is usage trouble, with or without "--". A closed standard input gives image-unreadable or input-unreadable, depending on which argument is "-". An empty pipe is "the file is empty" with size 0. An image piped in and compared with INPUT from disk must validate, and so must the reverse. The test input deliberately ends in CR LF, Ctrl-Z and CR so that any text-mode translation shows. A file actually named "-" is reached as "./-", and then standard input must not be read.

Two argument-order points. --json counts anywhere before "--", even after the part that is wrong, so the table inserts it after the arguments when there is no "--". The missing-file message must match on standard error, with the "swug-verify: " prefix, and inside `error.message` without it. A report that cannot be written, via /dev/full, stays status 2 for the text report, the JSON report, and the JSON error object.

On Windows, under Wine, I feed the built image through "-" as data and expect status 0. This proves the stream is read in binary mode. SIGPIPE is ignored there, so that a program which stops reading early makes the assertion fail rather than killing the test. The test helpers probably need `RunOptions` with DevNull, Closed and Data modes for standard input, if they do not already have them.